Updating metadata in a file on disk is fragile today. A crash, a kill or a full disk in the middle of an in-place update can leave the file half-written. Two processes can write the same file at once. A symbolic link is not handled as the file it names. If the file is removed or replaced while it is open, the write still goes ahead. Nothing lets tests inject a failure at each write step. We want an update to either finish or leave the file as it was, to be coordinated with other readers and writers, and to be testable at every point where it could be interrupted.

Right now DiskStorage keeps the path it is given and opens it in a private Reopen(). That function closes any old descriptor, opens with O_RDWR or O_RDONLY, and stats the result. There is no locking and symbolic links are not resolved. Flush() has no stated guarantee about durability. The only test seam is the failure hook, a bool at a few named rewrite points. It cannot fail a plain WriteAt halfway, and it cannot stop the process between two in-place writes. The RIFF and ISO writers patch headers and sizes directly with WriteAt. An interruption between those writes leaves the structure inconsistent, and no test can reach that state.

First I want a seam that sees every write step. A step has a point name ("write", "truncate", "reserve", "sync", or an existing rewrite point), an offset and a size. The hook returns nullopt to let the step run. Otherwise it returns how many bytes get written before the step fails the way a full disk would. The hook can also end the process, which gives a kill-point matrix for free. The existing CheckFailurePoint should ask this hook as well, so one hook covers the old points too. The hook stays process-wide under the same mutex as the failure hook, and it is copied out before it is called so a hook can re-enter.

On Storage I am adding two virtuals with no-op defaults, Reserve(end) and CheckIdentity(). Memory storage and any other subclass then keep working unchanged. Reserve lets a writer claim the space before it touches anything visible, so a full disk fails early instead of mid-update. CheckIdentity runs just before the write that makes an update visible. If the path was removed or replaced under us, it throws kIO rather than writing into an orphaned inode. The comment on Flush should now promise an fsync of both the file and its folder, because a rename is only durable once the folder is synced.

DiskStorage's constructor resolves the path with canonical. When that fails it falls back to the path it was given, so the error still comes from the open call. It opens with a shared lock for reading and an exclusive lock for updating, and holds the lock until destruction. For an update it also removes stale temporary files that an earlier interrupted update left next to the file. The locking and identity helpers belong in a separate FileSafety header, so the header includes it and stores a FileIdentity. Reopen becomes Adopt(fd), which takes over an already locked descriptor and does not open the path again. Opening again would drop the lock or race with another writer. The destructor releases the lock after closing.

Beyond storage, the RIFF and ISO writers need to stop patching in place and go through a journal and free-space layer, so that an interrupted update is detected and repaired. One example is a JUNK chunk after the RIFF form, which is what a crash leaves when the form size was never written. I also need to check that the header's shown comments match Path() now returning the resolved path.

Tests should use the write hook to fail each step in turn, at zero bytes and at partial byte counts, and then confirm the file reads back unchanged or fully updated. They should also cover a symbolic link whose target gets updated while the link stays, a second writer being blocked by the lock, and a file replaced mid-update being rejected by CheckIdentity.